Time scans can only run with whole-second periods of 1 to 60 s. Users want periods shorter than a second, in tenths, so that fast phenomena can be sampled. The acquisition-mode dialog should offer these periods and still keep the point count within the scan's limits. It should also show the duration and the point count exactly as the main window shows them, so the two views never disagree.

The dialog's rules file keeps its own time-base arithmetic today. pointCount divides duree by deltat in whole seconds. periodChosen clamps the spin value between the devices' minimum and the kPointsMinBalayage/kPointsMaxBalayage bounds. adjustAfterDurationStep steps deltat up to kDeltatMaxBalayage, or down to the floor, until the count fits, and it stretches or shrinks the duration when the period cannot move. All of it assumes integer seconds, so it cannot express tenths. The configuration is also moving to DeltatMs and DeltatMinMs, and a second copy of the rules in milliseconds would drift from the one the main window uses. I therefore drop these three functions from the dialog rules and let the time base own the period and duration rules. The dialog calls engine().setPeriodMs, reads back DeltatMs, and takes pointCount, durationText and pointCountText from scanTimeBase(). The spin edit becomes a period spin box in milliseconds, with its minimum set to the time base's shortestMs.

choiceNeedsReinit stays here, but its deltat comparison now receives milliseconds. The callers still need a look to confirm that oldDeltat and choix.deltat share that unit. The duration-button handlers that relied on adjustAfterDurationStep also need checking. The PeriodForSpin and DurationStepTimeBase tests go away with the functions. Equivalent cases belong in the time base's tests: the point bounds, the device minimum, a zero minimum, durations under 8 s never giving a period of 0, and sub-second periods.